When a document gets shorter, fitting the selection clamps the cursor and play anchor to the last frame and excludes the end position. An insert at the end legitimately leaves the cursor there, so a cursor already at the end gets moved and flagged as changed. The end position should count as valid.

In FitSelectionToDocument, cursorFrame and playAnchor go through fitFrame with frames - 1 as the limit. So the last valid position is the last frame itself. The position just after it, at frame index equal to frames, is where an insert at the end puts the cursor, but it is treated as out of range. Passing frames as the limit makes that end position valid. A cursor beyond it is then pulled back to the end rather than to the last frame. Loop and marker handling compare against frames on their own terms, and I am leaving them as they are.

The test table in ViewModelTest needs updating. The existing row with the cursor at 5000 in a 1000-frame document now expects 1000, not 999, and still reports a change. A new row puts the cursor at exactly 1000 and expects it to stay at 1000 with no change reported. That pins down both the inclusive bound and the changed flag. The playAnchor gets the same bound, which is probably worth checking separately.